The SAX reader's own refusals, for a declared entity and for nesting beyond its depth limit, need error codes that callers can tell apart from expat's. ParseFile also needs to handle huge single tokens, such as one giant attribute, without rescanning them once per read piece.

The error handler receives kXmlErrorBase OR'd with an expat code, and elements are limited to kMaxElementDepth of 10000. The reader's own refusals probably have no dedicated codes yet, so a handler cannot tell them from genuine XML errors. I am giving each one a fixed code in the same 0xC00CE000 range, at | 0x100 and | 0x101, above every expat code. That way they still look like XML errors to existing range checks but never collide with an expat value. Any code that currently reports these refusals needs to switch to the new constants, which still needs a look.

For ParseFile I am reading in 64 KiB pieces. If a token is longer than a piece, expat completes no event and rescans the partial token on each feed, which grows quadratically. Doubling the next piece whenever one completes no event bounds the rescans. Tests should check both codes and an attribute of several megabytes.